Window tests that start from the usual shown state repeat the same preparation each time. Each one builds "main" hidden, runs setup, and checks that the window is visible. Then it has to pick the window operations it cares about out of the full log. Tests need a short, shared way to reach that state and to check only the window operations that happen after it.

Today the fixture has only window_calls(), which returns every "window" call from the fake shell as "<operation> <label>". A test that wants to check what a close, hide or toggle does must first build "main" with main_window_definition() and run setup_app. Its expectations then include the start-up noise, such as "build main", "handler main", "show main" and "focus main". That makes every such test long and easy to break whenever the start-up sequence changes.

I will add start_visible(), which builds the window, runs setup and asserts visibility with ASSERT_TRUE. It then calls new_window_calls() once so the start-up calls count as already seen. new_window_calls() keeps a running count, window_calls_seen_, and returns only the entries logged since the last call. Because it slices the full list returned by window_calls(), the original accessor stays available for tests that want the whole log. If the log never shrinks, the start offset can never pass the end. Using ASSERT inside a void helper stops only the helper, so callers probably need to check HasFatalFailure. The header also needs the new declarations and the counter member.